The accidental-pair helpers still speak in "Yes"/"No"/"" strings: flagForPreference returns them and buttonSpelling hands back const char*. Meanwhile the practice code already models the same three states as a typed Spelling and converts back and forth through text helpers. I want one typed notion of an accidental's spelling, used consistently by the pair helpers, the note pool and the tests, with no string round-trips.

Right now the pair header documents flagForPreference as giving "Yes" when the preferred name differs from the table spelling, "No" when it matches, and an empty string for "Either" or any other text. buttonSpelling returns "" for letters and "Yes"/"No" for accidental buttons, straight out of the kButtonRows table. The practice header separately declares a Spelling enum, Unset, Table or Other, plus enharmonicFlagText and spellingFromFlag to translate to and from those texts. So NotePool fills a string enharmonicFlag, checks it with empty(), and draws "Yes" or "No" at random. The strings carry no type safety, and two parallel vocabularies have to be kept in step by hand.

I'll move Spelling into this header, because the pair helpers sit below the practice code. I'll rename flagForPreference to spellingForPreference so its name no longer points at the old text flag, and make buttonSpelling return Spelling, with Unset for the letter buttons. "Yes" maps to Other and "No" maps to Table throughout. The practice header then drops its enum and both conversion helpers. NotePool now tests for Unset before making its 50:50 draw, t > 50 giving Other. Any remaining users of the removed helpers, and of the draw's field (renamed to spelling), probably still need a look. The tests should pin down each pair's sharp and flat results, and that "Either", an empty string, "b-flat" and another pair's name all give Unset.